The JC (job cost) module library exposes more entry points than the application can reach today. At the moment only the cost-account lookup is callable. Callers also need a few other operations through the same late-bound mechanism. They need to find a field's data-file number from its JC index, and to tell whether a cost code is a group cost code and at what level. They need to set up and release the JC date context (period end and last accounting date), and to look up a cost's tax group for a job. Without these, job-cost features that depend on them cannot be built.

This header declares the function types of module-library entries, grouped by module. For JC, the only entry callable today is JC_GET_COST_ACCOUNT. The shared-header list only has GL and PR types in the part I am editing. To bind the new JC entries, each needs a function type here that matches what the library exports. The slot enum, the thunks in the entries code and the JC interface factories come alongside; the thunks are built on these types.

The date-context entries need a real shared struct, because the library allocates it and the caller holds a pointer to it. I am defining JCDateContext here with two x_date_type members: periodEnd (CPEDATE) and lastAccountingDate (CLACTDT). I document that a month of 0 means unset. That requires including the datafile x_value header. JC_INIT_DATE and JC_FREE_DATE take a pointer-to-pointer. Init fills the slot, or leaves it null and answers 1 when the JC settings cannot be read. Free releases the context and nulls the slot.

Several behaviours should be pinned down in the comments. JCM_NUM answers 0 when no field in the record has that index. JC_GROUP_PHASE writes the number of leading non-zero sections into `level`. JC_GET_COST_TAX_GROUP prefers the category's type when a category is given and on file, falls back to the cost code's type, and leaves the output blank when anything is missing. The thunks' fallbacks are chosen so a missing library is harmless. JCM_NUM, JC_FREE_DATE and the tax-group call fall back to 0, and init and group-phase fall back to 1. The tax group output and `level` stay untouched in that case. Tests should pin those fallbacks, and that JC_INIT_DATE leaves the slot as it was when the library lacks the entry. Strings go by const reference and text outputs by non-const reference, consistent with the existing PR types.